The shared base class behind the Delete User (140) and Modify User (141) dialogs has the generic name `CLoginDlg`. That name suggests an application sign-in dialog rather than "enter a user's login to act on". Give it a name that says it belongs to user administration, and keep the dialogs' behaviour exactly as it is.

Today `CLoginDlg` is a QDialog base. It takes an id, a caption and a parent, and holds `m_login` and a `QLineEdit`. In `showEvent` it fills the field, truncated to `kMaxLogin`, on non-spontaneous shows. Its `accept` refuses an empty login with "Please enter a login." `CDeleteUserDlg` and `CModifyUserDlg` derive from it, passing "140" and "141" with their captions. The trouble is only the name. `CLoginDlg` reads like a generic login prompt. It could also easily clash with, or be confused for, a real sign-in dialog elsewhere in the project; that is worth a quick search.

I am doing a pure rename to `CUserLoginDlg` across the header, the definitions, both subclass base lists, and the test that iterates the two dialogs through base-class pointers. I am not merging the two subclasses into the base. Their distinct types are probably used by callers. Because the base uses Q_OBJECT, moc regenerates automatically. I still need to grep for any other uses of the old name, such as casts, forward declarations or other tests. The existing test should keep confirming that both dialogs show their captions and ask for a login. If it compiles and passes unchanged apart from the type, that proves the rename is behaviour-neutral.